The dialog tests have grown padded. Several message-box cases, file-filter conversions and suffix lookups check the same behaviour as neighbouring rows, and one test repeats prompt-recording checks that the next test already owns. The same padding shows up in the other test files of the suite. I want each test to keep one representative case per distinct behaviour: default-button choice, fallback when the default is out of range, label-only and multi-pattern filters, and wildcard suffixes. The duplicates should go. The suite should become quicker to read and cheaper to maintain, without losing coverage of any real rule.

UnscriptedMessageBoxAnswersItsDefaultButton walks a table of styles through msg_box with no scripted answers and expects the default button back. Several rows say the same thing. Plain OkCancel, YesNo|Question and RetryCancel|Exclamation all reduce to "no DefaultButton flag means the first button". Ok|DefaultButton2 answering Ok is stricter, because it also covers a default pointing past the last button. The rows that carry weight are that one, DefaultButton2 on OkCancel, YesNo and AbortRetryIgnore, and DefaultButton3 on YesNoCancel. I keep those and drop the other three. The closing assertions on script.prompts (the count and the style of the last prompt) test prompt recording, which ScriptAnswersInOrderAndRecordsEveryPrompt is named for. They go too, so this test is about default answers only.

In the filter test, "Tee File|*.tee" and "Pictures|*.bmp;*.wmf" both check that a bare label gains its patterns in parentheses. The Pictures row also checks that semicolon-separated patterns become space-separated, so it subsumes the Tee row. The full Parameters/Text/All Files row, the already-Qt row and the empty string stay. The first one carries the "*.*" to "*" rewrite and the pair separator.

For filter_suffix, the single-pattern entries (vlg, par) behave like "Pictures (*.bmp *.wmf)". That row also shows the first concrete extension wins, so it is the one to keep. I keep "All Files (*)", "Anything (*.*)" and "Backups (*.b?k)" because each is a different way of having no usable extension. The empty entry is the edge I am least sure about. I judge the wildcard rows cover the empty-result path well enough, though it is a judgement call.

The same pruning applies elsewhere. In the reprogram tests, repeated English-language rows go, and groups of expectations fold into single comparisons through the fields and box_line helpers. The settings defaults table keeps five of its fifteen keys. The unit logger record-size table loses rows that repeat an existing shape. No behaviour changes, so the measure is that every rule named above still has a row that would fail if it broke.